The dialog keyboard in our Qt-hosted dialog layer falls short of what Windows users expect. Tab treats every radio button as its own stop instead of one stop per group that lands on the checked button. The arrow keys do nothing within a group of buttons. Enter only looks for push buttons directly on the dialog, so a focused button on a property sheet's page is ignored. When a focused control disables or hides itself, the focus can drift onto a neighbouring push button such as Reset, and Enter then presses that button instead of the dialog's default. This should behave the way a Windows dialog does.

Right now `IsTabStop` only checks `WS_TABSTOP`, enabled and shown, so each radio button is its own stop. `AfxDialogEnterId` returns only an id. The caller then looks that id up with `GetDlgItem` on the dialog itself and sends `WM_COMMAND` there. That misses a focused push button on a sheet's page, whose command belongs to the page. The walk that finds a radio group lives privately in the button code's `UncheckGroupRadios`. No arrow key handling exists, and nothing steers the focus when its control goes away.

I'll make the group walk a shared function, `AfxDialogGroup`. It runs from the last sibling with `WS_GROUP` at or before the control (else the first sibling) up to the next `WS_GROUP`. The button code, the Tab logic and the arrow keys then all agree on what a group is. For Tab, a radio button counts as a stop only if it is the group's landing button: the checked one, else the first one that is enabled and shown. That needs at least one radio in the group to carry `WS_TABSTOP`. Moving Tab across a sheet's page means overriding `focusNextPrevChild` on `DialogWidget`. Qt's own chain would otherwise step into the inner parts of controls or skip the page, so the walk must accept real controls and the dialog's own widgets, such as a sheet's tab strip.

For Enter, I'm replacing the bare id with a small struct that holds the owner, the id and the button. `IsDialogMessage` can then send to the right parent and still beep when the button is disabled. I'll keep `button` null when no control has that id, so IDOK with no button still sends a command. Arrow keys on buttons wrap around within the group, and a focused auto radio button becomes checked. `AfxFocusAwayFrom` runs before a control is disabled or hidden. It moves the focus to the next enabled tab stop that is not a push button, else to the default button. Pages are exempt, because hiding a sheet's page is normal paging.

Tests should cover the following. A control disabling or hiding itself from its own command should leave the focus on a non-push-button stop, or on the default when only buttons remain, and Return should still press the default rather than Reset. Tab should land on the checked radio button of a group, arrows should wrap around and check the radio button they reach, and Enter on a page's focused button should reach that page.